The name of the settings file's main section, "Main", is written out separately in more than one source file. The early startup reader and the general settings reader/writer each keep their own private copy. If one copy is edited and the other is not, startup and the rest of the program would silently read and write different sections. I want the section name defined once, next to the settings-file interface, and used everywhere. The keys read and written and the on-disk format must stay exactly the same.

Right now this file keeps its own file-local constant, kMain, set to "Main". It uses it in readEarlySettings to read Date, UP, Title, Lang, READ_ONLY and UpdateRestart, and in configuredFromFile to read Configured. The other settings source has an identical kMain of its own. It uses that copy for the T1 coefficients, T1min, BTaddr, BTSer, and the close-time writes of Date, Title, UpdateRestart, SND and ConvertedBTSer. Date, Title and UpdateRestart are written there and read back here, so the two strings really must agree. Today nothing ties them together except that they happen to match.

I'll declare one shared constant in the settings-file header. It will be an inline constexpr QStringView holding u"Main", with a short comment saying this is the section the start reads before the others. Both files will include the header and drop their local kMain. A shared QString would have been the obvious alternative. But a QStringView literal costs nothing at static-init time, and IniFile's section parameter probably already accepts a string view, since the key arguments are passed as u"..." literals. I still need to confirm that readString, readInteger, readBool, valueExists and the write functions all take the section as a view, or convert from one implicitly. This file also needs the new include of core/settingsfile.h.

The contents stay exactly "Main", with the same case and no brackets. The debug log text "[Main] %1 is no number" in the other file is a separate literal and does not change. A useful test writes a small ini file with a Main section containing Date, Title and Configured. It then checks that readEarlySettings and configuredFromFile pick those values up. It should also round-trip a closeOnly write through the early reader.